When a write of a whole output file, such as a picture, is cut short by a signal like the one raised when the file size limit is exceeded, it should fail cleanly. No half-written temporary file should be left in the folder, and any existing file of that name must keep its old contents. The signal must still reach whatever handler the program already had installed, so that the program carries on the way it expects. Today this case has no coverage and needs it.

The whole-file writer, WriteOutputFile from the output file header, writes to a temporary file and then puts it in place of the target. The window tests already check that a signal arriving after a print to PDF closes the window, requests termination and leaves exactly one file in the folder. What has no test is a signal that lands in the middle of the write itself. In that case the writer must remove its temporary file and hand the signal on to the handler that was there before. It must not swallow the signal, and it must not replace the handler with one that ends the program.

SIGXFSZ is the most reliable way to trigger this. I install a counting handler with sigaction and lower the RLIMIT_FSIZE soft limit to 400 bytes. Then I write 4096 bytes over an existing "picture.png" that holds "old". The write passes the limit, so the kernel raises SIGXFSZ. The writer should clean up, re-raise or chain the signal to the saved handler, and report failure. The test runs in process, so I restore both the limit and the old disposition right after the call, before the checks on the result, so a failed check cannot damage later tests.

The test should check four things: the Status is not Ok, the counter is at least 1 (the write may be retried, so not exactly 1), the file still reads "old", and the folder holds exactly one entry. The writer's signal handling probably needs a look to be sure it calls the handler it saved rather than the default.